Retypesetting after an edit in the page window is slower than it needs to be. A single tall page that is drawn alone should be spread over all the drawing workers instead of waiting on one. A page that is held again with exactly the calls its image already shows should not be drawn over again. Either way, every page must stay pixel-identical to drawing the same calls at once on a fresh surface. That covers texts and lines that cross band edges, pages drawn on or recoloured in between, and pages whose calls have changed.

Held pages are drawn on workers in horizontal bands. Glyphs wait in batches of one font and colour. A `GlyphBatches` map over the band records, for every pixel, a bit for each batch that still waits there, so anything touching a waiting glyph's ink box first draws that glyph's batch. That map costs a `uint32_t` per pixel of the band. It is sized as width times band height, kept, and only grown. If I want one tall page alone to be shared among the workers, with a band drawn while the other workers wait in fewer, each worker holds such a map. The per-pixel cost then becomes a real weight for every extra band.

I plan to keep the map in cells of `kCell` × `kCell` pixels, with `kCell` at 8. `cols_` becomes the count of cell columns, and the image width is kept separately in `width_` so `clip` still cuts boxes to the real pixels. `forCells` divides pixel coordinates by the cell size. This is coarser but still correct. A glyph waits on every cell its box reaches, so anything drawn near it draws it first, possibly a little earlier than strictly needed. That only costs some batching, never order or pixels. I prefer this to shrinking the bit width or hashing pixels, because the logic of "draw before touching" stays exactly as it is.

The second half is skipping work. A page held again with the calls its image shows, starting from a `Cls`, gives the same pixels, so drawing it again is wasted. The risk is deciding "same" too generously. The page may have been drawn on at once since: a line or a printed text. It may have had its picture replaced. It may have had its picture cleared and its back colour changed. Its calls may differ. Any of these must force a redraw. So whatever remembers the drawn calls has to be forgotten by every immediate draw, by a clear, and by a background or colour change. `Surface::Print` moves its body into `printText`, probably so the page surface can catch prints without copying the shared print-position rules.

Edge cases matter here. A text drawn at once lands away from the held text's area, so only a real invalidation, not an overlap check, catches it. Setting the picture back to null and changing the colour in one step must still count as a change. Going to other calls and then repeating those same calls must first redraw, then skip.

Other code moves with this. The typesetter can be handed the layout the page setup planned, so retypesetting after an edit draws from it. A typeset test should check the edited pages against a fresh layout pixel for pixel, and check that the drawn systems equal the planned ones.

Here I pin down two things. First, a 300 × 1200 page carries text of varied sizes and lines crossing many band edges. Drawn alone and held, it must match immediate drawing, and so must five pages drawn together. Second, a page is stepped through the same calls, a line drawn at once, a text drawn at once, another background, another colour, other calls, and those calls again. Each time its image must equal a fresh surface given the same picture, back colour and calls, and must still carry ink where the text sits.